The login state object holds every cross-window handoff field as one flat set: lookup kind, mode, caller, targets, document caller, the new-record flag and entry caller. It should be grouped by purpose, lookup fields together and caller/record fields together, so it is clearer which window owns what. Every window that reads or writes these fields has to follow the new grouping, and behaviour must not change.

Today zConsultas::onLoad reads ls().LookupCaller, LookupMode, LookupKind, LookupTarget and LookupTarget2 directly off the login state. It upper-cases the mode in place, then copies the fields into its members. The opening windows (the supplier, country and expense lookups) write those same flat fields, and zCuentasConta reads them for its account lookup. Document handoff fields such as DocumentCaller, IsNewRecord and EntryCaller sit right beside them, so nothing shows which fields belong to which exchange.

I'm putting the lookup fields under a Lookup group and the caller/record fields under a Callers group, and keeping the member names so each access only gains a prefix. In this file the logic stays as it is: disable the caller, upper-case the mode back into shared state, copy the fields. Every reader and writer has to move at once, or the build breaks. The lookup tests should still check that each lookup sees the kind, mode and targets its opener set.